Rules that check whether a name is used elsewhere in the source compare raw bytes. Python folds identifiers to NFKC, so a fullwidth `ｉ` in code is the same name as `i`. When the name is spelled that way, a rule can miss the use and offer a fix that breaks the code. Name checks should match names the way the interpreter does.

Today the name checks use `contains_word` on raw bytes. The loop-variable-to-underscore check in `can_become_underscore` works this way, and so does `a_pattern_holds_word`, which scans the text of match patterns. Python normalizes every identifier to NFKC, so `ｉ` and `i` bind the same variable. A byte search misses that, and the rule then treats a name as unused when it is used. I want a `contains_name` in the unicode header that asks the interpreter's `unicodedata.normalize("NFKC", …)`, so I don't ship my own tables. The header comment needs to say the text layer now reaches the interpreter for this too. Because of that, the call needs the interpreter lock, and `a_pattern_holds_word` can no longer be `noexcept`.

The function tries the plain byte match first. If the text is pure ASCII, it stops there, which keeps the common case cheap. Otherwise it walks identifier runs and folds only the runs that have a non-ASCII byte. If folding fails, I clear the error and count the name as present, because that answer is the cautious one for these callers. Tests should pin down three cases. A fullwidth spelling blocks the underscore rewrite. A fullwidth name in a case pattern counts as held. An ASCII text that lacks the name still answers false.